The helper that switches the app's language for a single test, and restores English afterwards, lives privately in the application settings page test file. Other update/settings page tests also need to run under a non-English locale. Make that helper available to them without copying it.

Right now the application settings page test file defines its own LocaleScope class. Its constructor calls TranslationRegistry::instance().setLocale, waits through waitUntil for the completion callback, then processes pending events. Its destructor does the same with AppLocale::en. The class sits next to the test helpers, so no other test file can use it. Copying it into each new test would let the copies drift apart, and every copy would have to remember to restore English. If one forgot, later tests would see the wrong texts.

I'll move LocaleScope into the shared updatetest fixture header, next to waitUntil, which it already relies on. That header then needs the translation registry include and QCoreApplication, and it has to name korvane::AppLocale and korvane::TranslationRegistry in full. Here I swap the local class for a using-declaration, and the existing tests behave the same. Those tests should still pass after the move. That confirms the shared version switches locale and restores English as before.